The flight integration carries on with a state that has gone wildly wrong. When position, velocity, attitude or rates blow up to absurd magnitudes (far beyond anything that flies) but are still finite, the simulation treats them as valid and runs the second half-step on them. Such a state should count as broken, just as a NaN would, and the step should stop there. The local float-to-int clamp should also behave the same as the project's one checked conversion.

Today half_step advances the boat heading, returns early on a crash, and otherwise integrates velocity and position. Nothing checks the result, so a diverging solution keeps feeding itself through the second half_step that deg2integ runs after the first. I want a test that calls a state broken when any position coordinate has a magnitude of 1e7 or more (10000 km), any velocity component 1e5 or more (100 km/s), or any of the angles, rates, alpha, beta, speeds or altitude 1e6 or more. Each test is written as !(fabs(x) < limit), so NaN and infinity fail it too. After integ_x, a broken state sets flt.nonfinite. deg2integ then skips the second half_step when either flt.crash or flt.nonfinite is set. The flag has to be cleared when a new flight starts, so fresh_state needs to reset it. What reacts to the flag elsewhere still needs a look. Limits this loose keep aerobatics and high-speed dives well clear of them.

to_int has its own NaN guard and clamp. I'd rather route it through flt_to_int, which truncates toward zero, saturates at the int range and turns NaN into 0, then clamp with intlim. One thing changes: a NaN now gives 0 clamped into [lo, hi], not lo. Tests should check that a huge but finite velocity sets nonfinite and skips the second half-step, that a normal state leaves it clear, and that to_int clamps at both ends.